Task result codes are integers, and each task header hard-codes its own numbers, such as 316 for a missing command in the exec task. A caller can also drop the int returned by start() or a helper without the compiler saying anything. The codes should have one shared definition, and a result that is ignored should draw a compiler warning.

TaskExec currently defines kNoCommand as the bare literal 316. It returns int from start() and from its private execute() helper, and the compiler says nothing when a caller throws that int away. The same habit appears elsewhere: kFailed is 353 in TaskSetSysVar and 343 in TaskExpandSysVar, and the runner has kTasksNestedTooDeeply = 315. With the numbers spread across headers, a collision is easy to miss. And because every non-zero result means failure, dropping one quietly turns an error into success.

I will take the value from a shared tasks/result_codes.h as task_codes::kNoCommand, and I will keep TaskExec::kNoCommand as an alias so existing users still compile. I will mark start() and execute() [[nodiscard]], and I will do the same for the other tasks' start() and private helpers and for startTask(). I am not moving to an enum class because the overrides return int. The new attributes will probably expose call sites that ignore results, and those need a look. A test should confirm that the numeric values stay the same, with kNoCommand still 316.